Two editor paths that need the point where the Exif segment of a movie thumbnail ends each read the segment length at byte offset 4 with their own ByteReader and add 4 to it. The thumbnail-room check and the thumbnail update in the movie file editor both do this. The knowledge of where that length sits should live in one place, next to the Exif parsing code, so the two callers cannot drift apart.

The Exif parser in this file already knows the layout: SOI, the APP1 marker, the big-endian segment length at offset 4, then "Exif\0\0" and TIFF data from offset 12. Its own check peeks the length with a literal 4. Meanwhile ThumbnailRoom and CClipreelMovFileEditor::updateTHMData repeat the same peek and the same `4u + exifLength` sum. I'll name the offset as a constant, use it in the parser, and add a free function outside the anonymous namespace, declared in the MovieDesc header. It takes the raw thumbnail pointer and size, treats a null pointer as zero bytes the way ThumbnailRoom did, and writes the offset plus the stated length to a uint32_t it takes by reference. I am not reusing the full Exif validation. The callers only need the stated end, and demanding a valid TIFF block would reject thumbnails that they accept today.

The helper fails only when the two length bytes cannot be read. It deliberately does not check the end against the size, so each caller keeps its own `pos > size` guard, and updateTHMData keeps its check on the image data size. Both callers drop their ByteReader include. A test should cover a thumbnail too short to hold the length, a null pointer, a stated end past the buffer (the helper succeeds and the caller rejects it), and an exact end equal to the size, which leaves zero room.